Most groups hold only two to four partials, so nearly all the symmetric systems the time-pitch code solves are 2×2, 3×3 or 4×4. The solver still runs its general loops over a size known only at run time, which costs time on the small cases that dominate. I want these small sizes solved faster. Results must stay bit-for-bit the same: the four-sides-at-once solve must still equal solving each side separately. The tests should also check these small sizes and confirm that each answer actually solves its system.

Right now `factor(double* a, int n, int* start)` and the substitution loops in `solveSymmetricFour` take `n` as a plain int. The compiler can't unroll the loops or fold the `i * n + j` indexing, even though in practice `n` is almost always 2, 3 or 4. That overhead falls on exactly the systems we solve most often.

I could hand-write closed-form 2×2 and 3×3 solvers, but they would compute in a different order. The guarantee that `solveSymmetricFour` matches `solveSymmetric` to the bit would then hold only by luck. Instead I'll make the existing bodies templates on a `Size` parameter. For the small cases I'll pass `std::integral_constant<int, N>`, which converts to int wherever `n` is used (loop bounds, `i * n + i`, the trace). The body and the order of operations stay identical, and the compiler sees a constant. A switch in `factor` sends 2, 3 and 4 to the fixed instances and everything else to the int one. I'll pull the substitutions out of `solveSymmetricFour` into `substituteFour` and dispatch them the same way. `solveSymmetric` probably goes through `factor` too, so it should get the speedup with no change, but I need to check that. The public signatures stay the same, and `start` stays sized by `kLargestSystem`.

The current test only covers n = 6, with two bands that don't touch. I'll run it over 2, 3, 4 and 6 so each specialised path and the general path is exercised. With arrays sized for the largest case, that means 36, 24 and [6][4]. The band rule becomes `(2 * i < n) == (2 * j < n)`. For n below 4 I keep the matrix a single band, because splitting 2 or 3 rows would leave bands too small to mean much. I still want rows that start late to show up at 4 and 6.

The test needs to pin down two things. First, `sideBySide` must equal `apart` exactly, for every size. Second, since bit equality alone would pass if both were wrong the same way, I'll multiply a saved copy of the original matrix by each solution and compare it with the right-hand side. The sides span up to 1e9, so the tolerance should scale with `1e3^r`. The factor adds a ridge, so the residual won't be zero; I expect that ridge is small enough for 1e-6 relative, and the test will tell me if it isn't.